When a root run leaves the per-user fallback pasteboard folder under /tmp owned by root, a later root run must still get its error record to the logged-in user, and that folder must end up owned by the user. The current test never starts from such a leftover folder and never checks who owns the top folder.

Today ARootRunsRecordReachesTheLoggedInUser runs InstallUtil::sendErrorMessage as root, once against the fallback folder and once against /run/user/<uid>. For each, it checks that the user can read the record, that no entry is private to anyone but the user, and that the pasteboard file exists. Every run starts with no fallback folder, so it only covers the fresh-creation path. A leftover root-owned folder, the case the rootMade condition in privateFolderAt exists for, is never tested. entriesNotPrivateTo looks at entries and probably not at the top folder, so a wrong owner there could go unnoticed.

I create the fallback folder first with mode 0700 as root. Then, for both folders, I stat the top folder and expect st_uid to equal user.uid. The runtime folder probably already belongs to the user, so the check there just holds. While I am in privateFolderAt, the S_ISDIR check after fstat is redundant because the open already uses O_DIRECTORY, so I can drop it and leave a note saying why.